Store errors carry their operation and reason as free-form strings. These are written ad hoc at each throw site, some in Chinese and some in English, such as "list" for directory listing. Messages come out inconsistent and cannot be translated or matched reliably. Every failure should instead name its operation and problem from one shared, fixed set, so the wording lives in a single place.

In the directory-walking helper ForEachEntry, both failure paths build a StoreError with the bare string "list": once when opendir fails and once when readdir returns null with errno set. Other places use Chinese phrases like "重命名" or "创建文件夹". This string is the only record of what was being attempted, so callers and the message formatter get whatever text each site happened to write. Elsewhere, StoreError::fromErrno and the StoreError constructor are moving to take a StoreOp, and reason text is moving to StoreProblem and StoreReasonText. That means this file has to follow, or it stops compiling.

The fix here is just to pass StoreOp::List in both throws. The errno handling stays the same: errno is reset before each readdir, and end of stream returns quietly. A test should force an opendir failure, for example on a missing folder. It should check that the error reports the listing operation and the folder path, with the same wording the shared table gives for List.